Rail gun and beam gun shots fly straight through the surface's animals. They only test against vegetation, so animals can never be shot. The player's rail and beam fire near a live surface should hit and damage animals. A shot should be used up when it does, the same way it is when it strikes a tree.

Right now kzgn_move_rail_gun_fire and kzgn_move_beam_gun_fire move each shot. If the shot has a weapon row, they test it with kzhv_shot_hit_veg, passing the nose, the angles, the row's hull_damage and the shot-frame window. On a hit they delete the shot through kzgnrg_delete_rail_gun_fire or kzgnbm_delete_beam_gun_fire. Nothing tests animals, so a shot passes through them. The animal hit module exposes kzha_shot_hit_animal, which returns 1 when the caller should delete the shot. It also applies its own limits: only the player's shots count, and only near a live surface without a ring field. So I only add a second test after the vegetation one, with the same owner, nose, angles and hull damage, guarded by the weapon row check.

I keep the two tests separate so each deletion mirrors the existing one. One thing still needs a look: whether a shot already deleted by the vegetation test can safely go through the animal test in the same pass. The shot is handled by reference (&s), so the animal test probably sees whatever state the delete leaves behind. Lasers and missiles are wired to the animal hit module separately. A test should pin down three things. A player rail or beam shot that meets an animal near a live surface is deleted and the animal is damaged. Shots from other owners pass through. With a ring field present, nothing is hit.